The host window only speaks English. The control can show French, but the operator has no way to pick a language from the host. When French is shown, the window's own title, menus and status texts stay in English. The status bar also fails to strip the control's fixed error prefix, because that prefix is now translated.

Operators should be able to choose English or French from the View menu. The choice should be remembered between runs, and the whole window should switch at once: title, menus and messages. Each language should be listed in its own words, so anyone can find theirs.

Today the constructor sets the window title once, in English, and builds the menus once through buildMenus. Nothing lets the host change language. The control now carries translations, and the requests it sends name the operator's language. Even so, the host window never rebuilds its own texts. The helper centers returns QStringLiteral text, so the count in the status bar is never translated. plainMessage strips only the literal "Error !". When the control shows the failure box's fixed text in French, the status bar would therefore repeat the French prefix in front of the reason.

I want a single place that (re)applies every text the window owns, and I'll call it retranslate. It records the language it is showing in shownLanguage_ and sets the title. It then clears the menu bar and calls buildMenus again. Rebuilding the menus costs little, and it is simpler than keeping a handle on every QAction and resetting its text. The action pointers held as members are simply reassigned by buildMenus, such as signInAction_. I still need to check that any enabled or checked state set elsewhere is restored after a rebuild, probably by whatever updates the busy state. The constructor then calls retranslate in place of setting the title and calling buildMenus itself.

The language itself belongs to the control, since it installs the translators and sets acceptLanguage. setLanguage therefore forwards to control_->setLanguage and then retranslates. Installing a translator makes Qt send LanguageChange, so I override changeEvent too. That way a change made from elsewhere, such as another window or a host that sets the language directly, also refreshes this window. The check against shownLanguage_ avoids rebuilding the menus a second time right after setLanguage has already done it. That matters most when the event arrives during a menu action's own slot, because clearing the menu bar there would also destroy the QAction that is still running.

The View ▸ Language submenu lists "English" and "Français" as literals, not as tr() strings. Each name stays in its own language whatever is shown, so nobody is lost after picking the wrong one. The entries are checkable, sit in a QActionGroup, and are checked from control_->language(). Picking one writes view/language to QSettings before switching. Restoring that setting at startup probably belongs in main, and it still needs a look. For the error prefix, I compare against both the English "Error !" and the simplified translation of the control's " Error ! " text in the EFTMemb context. I skip an empty translation, because startsWith with an empty string always matches. centers switches to HostWindow::tr so the counts translate as well.

Tests should pin down several things. Choosing language.fr turns the title and the menu texts into French and checks only that entry. The choice lands in QSettings under view/language. Switching back to English restores the English texts. Rebuilt menus keep their object names, so lookups by name still work. Finally, a failure message carrying the French fixed prefix shows in the status bar without it.